The keyboard tests and the field-range tests for the camera, frustum, ambient and light settings dialogs each build their own copy of the same fixture: model objects, a fake message sink, and a way to open a dialog by name. The copies have already drifted apart. The tests should share one fixture so they cannot drift further.

Today DialogKeyboardTest has a make() that returns an unshown dialog, and every caller then calls show(). The range tests have their own SettingsDialogTest whose open() also shows the dialog. The two fixtures seed different values. The keyboard one sets a plain (0, 1, 0) up, a unit light direction, intensity 0.5 and ambient 0.25. The range one gives a slanted (0, 1, 1) up, a light direction of (0, 0, 2), a light colour and ambient 1/3. I am moving the range-test fixture into the shared test-support header, because its seeding exercises more: the normalised up and the normalised light direction. The header comment records those givens. The keyboard file then becomes a using-alias for the shared fixture.

The header needs the includes for SettingsDialog and for the camera, light and scene models, plus <memory>. The constructor and open() probably belong in the support source, and that source needs the four dialog headers. Once the keyboard tests run on the other values, I still need to check them. The ambient test that types "2" should still be refused, and the first field should still have its text selected.